Exports spend more time sorting channels than they should. Each comparison made while sorting goes through the general channel comparison and picks the sort order again every time, even for the orders that only look at the pay-TV flag, which is what the SQL dump uses. We want exports to get closer to the plain-write floor the benchmark measures against. The exported files must not change by a single byte: the order in which equal channels come out is part of the output, so the resulting order has to stay exactly the same for every sort order.

Today `SortList` hands `Order` to `QuickSort`, and every step of the inner loops calls `CompareChannels(*ChannelOf(...), *Pivot, Order)`. That comparison is generic: it has to work out which order applies each time it is called. For `BY_NAME`, `BY_FREQUENCY` and `BY_PACKAGE` that work is real. For every other order the comparison comes down to the pay-TV flag alone, yet it still pays for the general path on every probe. In a quicksort that is the hottest spot, so that is where I want to cut cost.

I do not want to change the sort itself. The comment above `QuickSort` is explicit that the pivot choice and the partitioning decide where equal channels end up. So swapping in `std::sort` or a stable sort is out, even though both are the obvious choices. Instead I make `QuickSort` take the comparison as a parameter and leave every step as it is. `SortList` then checks the order once. For the three real orders it passes a lambda that forwards to `CompareChannels`. For the rest it passes one that returns `int(A.PayTV) - int(B.PayTV)`. I also add a small `At` helper so the loop body reads cleanly. The pivot becomes a reference to the channel instead of a pointer, which is the same object as before.

I still need to check that `CompareChannels` really does reduce to the pay-TV flag for every order outside those three, and that its sign agrees with `A.PayTV - B.PayTV`. Only `< 0` and `> 0` are tested, so the size of the result does not matter, but the sign must match for the output to stay identical. The pivot reference points at the channel the item refers to, not at a slot in `Items`. If the list holds pointers, swaps leave it pointing at the same channel, just as the pointer did. The empty-list early return stays as it is. The recursive call now has to pass both the getter and the comparison.

The benchmark file is changing alongside this. It gains a discard sink, so the in-memory run measures only the export, and a plain-write variant, so I can tell the cost of the file writer's safety steps from the cost of writing a freshly built buffer. A test should export lists full of ties, many channels with equal keys, under every order and compare the results byte for byte against the current output. That should include an order that falls into the pay-TV branch and a list with a single channel.